The test host's recording thunks build each recorded call with brace-initialization that names only the operation. Some of our compiler settings probably reject this, because the call record has default member initializers. The thunks should build cleanly everywhere. Each recorded call must still carry the right operation, and a default-built record must never hold an undefined operation.

Each thunk in HostThunks (QueryValue, MergeSection, ModuleState, WriteLog) builds a HostCall with `HostCall call{Op::X}` and then fills in number, text, fileName and so on. HostCall gives number a default member initializer, but `op` has none. Under C++11 rules, a struct with default member initializers is not an aggregate, so that brace form probably fails to compile. Some compilers may also warn about the fields left out of the braces. A separate issue is that any HostCall built with no arguments anywhere else leaves `op` indeterminate.

I'll give `op` a default of Op::QueryValue in the struct, so every HostCall is fully initialized. Each thunk will then default-construct the record and set `call.op` explicitly before filling the rest. I'm not adding a constructor that takes an Op, because that would change how other code probably builds HostCall and would need a careful look everywhere it is used. A test should check that every thunk records its own Op, not the QueryValue default. MergeSection, ModuleState and WriteLog are the ones that could silently fall back to it, so they matter most.